On the Rails page, when only one side is cut, the side-2 "Distance from Bottom", "Rise" and "Run" boxes are disabled, but their captions still look active. This is misleading. The captions should grey out and re-enable along with their boxes everywhere the side count changes.

Right now five places toggle side 2: create, fillFromHeader, onShown, onCutOneSideClicked and onCutBothSidesClicked. Each one loops over pointers-to-member for bottom, rise and run and calls form_.setEnabled on side 2's controls. Some of them index kRailFields[1] directly and others go through railFields(1). None of them touch bottomLabel, riseLabel or runLabel, so the captions stay enabled. I could add the three label members to every loop. But then five copies would still have to stay in sync, and the same bug would come back the next time someone adds a row. Instead I'll write one private helper, enableSide2Rows(bool). It takes railFields(1) and enables the three edits and their three labels together. All five sites will call it, with false from create and the one-side handler, true from the both-sides handler, and railJob.sides == 2 from the other two.

The setup paths need a look as well. If fillFromHeader or onShown loads a one-sided job, the captions must end up disabled, not just the boxes. A test should switch between one and both sides, and load jobs of each kind, then check that each side-2 label's enabled state matches its edit. It should also check that side 1's rows are never disabled.